When a new bill is saved for a client's device, nothing checks that the device still belongs to that client. If another workstation has meanwhile moved the device to a different owner, the bill is stored against hardware the client no longer owns. Saving should instead be refused with a clear warning. The form should stay open as typed, and the repair and hardware lists should be refreshed so the moved device no longer appears.

Right now saveBill collects the held records (including the chosen hardware when values.at(3) is not NoRecord) and passes saveHoldingRecords a callback that just runs Bill::dbInsert. That guards against the device or client being deleted, but not against the device's iOwner changing since the list was read. The natural place for the check is inside that same callback. Inside it I read hardware.iOwner for the chosen device and compare it to clientId. If no row comes back I return false and let the existing failure path report it. If the owner differs I set a flag and return true without inserting, so an empty transaction commits and no failure message appears. I also need to start passing `this` to saveHoldingRecords, and probably should check what that parameter does there.

After a successful return with the flag set, I warn "Sprzęt innego klienta", keep the form, call fillRepairsAndHardware, and restore the previously chosen repair by its data, falling back to index 0. The test moves device 34 to owner 7, expects that message, a hardware list reduced to one entry, and the repair selection kept at 1. Then it restores the owner.